Dialogs built from templates get fixed pixel places taken from dialog units. With some fonts or translations, the captions of labels, buttons, check boxes and radio buttons get clipped, and so do the items of drop-down lists. The scanning window should show every caption and list item in full. It should do this without shrinking fonts and without breaking the layout: neighbouring controls and group boxes should keep their arrangement, and the window should grow only as far as it needs to.

Today BuildDialog converts each template rectangle to pixels, places the widget there, and fixes the dialog at the template size. After that the template places are gone, so nothing can re-lay the controls later. Any text wider than its rectangle is simply cut off. To fix this I will have DialogControls keep, for each control in All(), its template rect in pixels, whether the template hides it, and the template client size. Callers can then return to the original places every time they refit. That matters because list contents change at runtime, so fitting happens more than once, and each fit must start from the template places and not from a previous fit.

MissingTextWidth measures each kind of control against its real content rectangle, which comes from QStyle's subElementRect for buttons and from contentsRect for labels. It adds a little air so that text filling its room exactly does not look cut. Word-wrapped labels, pixmap labels and font combos report nothing missing. FitControlsToTexts widens a control by what it lacks and pushes along the controls to its right that share its band, keeping the gaps. Group boxes grow around what they hold, and hidden controls are left alone. I chose this over shrinking fonts because fonts should stay as they are. It returns the needed client size, never smaller than the template, and the window then uses that size as its minimum. Tests should pin down a zero result for text that fits, a widened long caption with its right neighbour shifted, a grown group box, and hidden controls left untouched.